The shading tests pack several unrelated behaviours into each test and check them with compound boolean conditions. When one fails, the output says only that the whole expression was false. It does not say which component or value was wrong. Later checks also depend on state that earlier sections left behind. The wanted outcome is one behaviour per test, each with a name that states the rule, and each value checked on its own so a failure points at the cause. Colour checks should cover every component, and the recursion limit and clamping rules should be pinned more tightly than they are today.

Several tests in this file do too much. The first one takes an ambient check, the attenuation condition, the highlight rule and the cosine-to-the-brilliance rule and runs them in one body. Each later section changes `myLightList` from where the previous one left it. The five-bounce reflection test then becomes a fuzzy-reflection test by setting `far` to 0 and switching `reflectionType` on the same floor. The last test covers misses, haze, clamping and the recursion limit all at once. Many assertions are `EXPECT_TRUE(a == x && b == y)`. A failure there prints no values at all, so I would have to rerun the test under a debugger to learn what went wrong.

I will split along the comments that already separate the sections. Each comment becomes the heading of its own `TEST_F`, and the test name states the rule: attenuation only for bright lights, the highlight taking the light as the diffuse step left it, diffuse following the cosine to the brilliance, and fuzzy reflection spreading its samples. Each new test builds its own light with `light(...)` or its own floor with `addObject`, rather than changing what came before. That way the tests are independent and can run in any order. The fuzzy test gets a fresh floor with reflection 1 and `reflectionType` 1, and no longer relies on `far` and the mirror setup of the bounce test.

For comparing colours I add a small local helper, `expectColor`, that runs `EXPECT_EQ` on red, green and blue separately. Then a mismatch names the component and prints both numbers. Where a tolerance matters I use `EXPECT_NEAR` per coordinate, as for the refracted direction, and I split the steepest-angle condition into an `EXPECT_GE` and an `EXPECT_EQ`. In the attenuation loop I stream `lc.blue` into the message, so I can tell which light colour failed. A macro is the other option, but a plain function is easier to read and is enough here.

The miss/clamp/recursion test gets the most thought, because the old checks were weak. A miss should return the background as it is, negatives and values above 1 included, so I check all three components. I give the haze a blue of 3.0, which proves the haze is not clamped either. For hits, the rule is "clamped above, never below". So I use a doubling ambient factor, `matte(..., 2.0)`, and push each of red, green and blue above 1 in turn. That catches an implementation that clamps only one channel. A colour with a negative green shows that nothing holds it from below, giving {0.5, -1.0, 1.0}.

The recursion check used to call `trace` at level 0. That says nothing about where the limit sits. I will start at level 5 on a floor of `matte({1,1,1}, 0.5)` and expect the hit distance 5.0 and the colour {0.5, 0.5, 0.5}. Then at level 6 I expect 0.0 and pure black. These two calls pin the boundary from both sides, and checking all of black replaces the old check of blue alone.

The same clean-up applies in the light and parser test files, where compound asserts become separate ones and the mixed tests are split. Nothing in the production code changes. The risk is only in the new values, so I will work each expected number out by hand from the material factors before I trust it.